The main window's header currently carries the whole generated form as a value member, so every file that includes it also pulls in the generated UI header and recompiles whenever the form changes. Tests reach straight into the window's form struct and even set private state such as the background colour directly, which ties them to internals. I want the form kept out of the header, with only the window's own source files knowing about it, and tests that drive the window through its widgets and dialogs as a user would. Batch conversion must behave exactly as before.

Today the Glassmere window holds its form as a value, and the batch-conversion code reaches widgets through it with member access: the folder choosers read txtPicDir and fill txtPicDir and txtResultDir, and on_btCovPics_clicked reads both folders, then shows, resets, ranges, steps and finally hides progressBar. Because the form lives by value, the class definition needs the complete generated type, which is why the header has to drag the generated UI header along to every includer, tests included.

I am making the form a pointer that the constructor allocates in its initialiser list and the destructor deletes, so the header only needs a forward declaration. Each source file that touches widgets then includes the generated header itself; this batch file is one of them, alongside the main window source. The code here changes only in how it reaches widgets, from the dot to the arrow; the control flow, the direction read once per run, the failure list and the progress handling remain as they are. I considered a smart pointer, but plain new and delete matches the usual pattern for a Qt Designer form held as a pointer, and the widgets themselves are owned by the window through parenting, so the struct holds only pointers and deleting it frees no widgets. The point to watch is ordering in the destructor: the form must go last, after the running render is waited for, the children are kept from reaching slots, the scene is dropped and the loading dialog is deleted, so nothing touches a dangling form pointer on the way out.

The tests can no longer write through the window's form member, so they need another way to reach widgets, probably by looking children up by object name through a small helper. Setting bgcolor directly also has to go; the background colour should be chosen by clicking btColorPicker and answering the colour dialog, which exercises the real path. Some older tests that depended on internals, such as those checking form names and FormatDir, probably need a separate look.

What the batch test should pin down is unchanged behaviour: after a run the progress bar is hidden, its maximum equals the number of listed pictures and its value reached that maximum, every message box is parented to the window, and the outputs match the expected names and sizes with the chosen colour and transparency applied.